When an axis's rapid feed is so fast that its step frequency exceeds the Int32 range, the machine's axis-data check produces the no-value marker instead of a frequency. Such feeds should give the largest representable frequency, leaving the other frequencies correct.

Today AchsDatenTesten computes each axis's step size as Steigung over StepsUmdr. It then sets FreqStart, FreqEil and FreqRef with ZuInt32 of the feed divided by that step size. For a fine pitch with many steps per turn, a fast rapid feed gives a quotient past 2147483647. ZuInt32 turns that into the no-value marker rather than a usable frequency. The hostile-value record test now expects every frequency to be greater than zero, so an overflowing feed must not yield the marker.

I could clamp VorschEil so its frequency fits. But that silently rewrites a configured feed, so I would rather saturate only the frequency. A small static helper that takes the feed and step size fits better. It returns INT32_MAX when the quotient reaches 2147483647.0 and otherwise defers to ZuInt32. All four frequency assignments should use it.

The test should use 0.02 µm per step (Steigung 1000, StepsUmdr 50000) with a rapid feed of 50 m/s. It should pin FreqEil at INT32_MAX and FreqStart at 50000. That checks that saturation on one axis value leaves the ordinary conversion alone. I still need to check that these inputs lie inside whatever limits Begrenzt applies earlier in the function.